The six captions under the main window's toolbar buttons (New, Delete, FTP, Ping, Scheduler, Update) are only painted onto the window's background. They should be real label controls like the window's other static texts, keeping the same look, position and language-driven text.

Right now `paintEvent` builds a local table of caption texts and rectangles and calls `LangText` for each one on every repaint. It then draws them with `DrawLabelText` in white Verdana 18. So the captions have no widget of their own, and their text is fetched on every paint instead of once when the language is applied. I want one `CNStaticEx` per caption, created in the constructor alongside the version labels, with fixed geometry, font, white colour and centred alignment. `ApplyOwnTexts` will set their text next to the tooltips, so a language switch updates them together.

The rectangles move into a file-level constexpr table. `edges` becomes constexpr, built from two corner points, which gives the same width and height as before. Some rectangles overlap: Ping starts at 554, before FTP ends at 560, and Scheduler starts at 645, before Ping ends at 650. Because the captions now sit above the buttons as widgets, they must be transparent to mouse events so clicks still reach the buttons.

I still need to check that `DrawLabelText`'s old alignment matches HCenter|Top. A test should cover three things: caption text changes after a language switch, the geometry matches the old rectangles, and a click on a caption still triggers the button underneath.